When a session is saved as a script, it stores the typed lines word for word and drops any line that contains "script:". So running a script file leaves no trace of its work in the saved script, and read-only queries get saved. Saving should instead keep what the session actually performed, so that reading the saved script brings back the same state.

Today Host_Session_Line sends the line to Script_Read_Input and then adds it to g_history unless the text contains "script:" anywhere. That substring test is too coarse. It drops "script: save", which is right, but it also drops "script: run FILE", so none of the statements that file performed are saved. It would drop any other line that merely mentions "script:" as well. At the same time, queries like "tag: count" are kept even though replaying them changes nothing. The root cause is that recording happens per typed line, when it should happen per performed statement.

I'll make Host_Session_Line only run the line, and add Host_Session_Record, which appends one statement to g_history. The statement layer probably calls it for each statement, including those read from a file, and that call site still needs a look. Commands that should not be replayed opt out through Host_Record_Skip. That covers "script: save", "tag: count" and "tag: sum". The help text and comments should now say the session, not the typed lines. A test should run a script file, tag, count, and then save. It should check that the saved script holds the file's statements but no save, count or sum. Replaying it should give the same "tag: sum" checksum.